The show can load only once per GL context. A program that wants to load the whole show again in the same context has no way to free the meshes' buffers and arrays first, so each reload leaks GPU buffers and memory. Mesh resources need a teardown that matches their loading.

In this header, meshes are loaded (loadBinMmf), uploaded (uploadMesh) and refilled (refillMeshBuffers), but nothing declares their end. The comments describe a show that keeps its meshes to the end of the program. Once a whole-show reload in one context is wanted, each owner must free what its loading made, and meshes have no counterpart for that. I am adding a declaration that deletes the index and vertex buffers, sets their names to 0 and empties the arrays while keeping the path, so the mesh can be loaded again from the same file. Zeroed names also suit refillMeshBuffers, which already treats a mesh without buffers as having none and keeps it that way.

Edge cases: a mesh never uploaded has zero names and should delete nothing. Calling the function twice should be harmless. Emptying the vectors by swapping releases their capacity, not just their size. Callers follow: every scene's unload, the headline layer and Demo::unload for quadMesh and environmentCube. A test should check that the names are 0, the arrays are empty, the path is unchanged, and that the mesh loads again afterwards.